The commit path still reads the current selection from list widget items through per-item row helpers, while the rest of the main window is moving to integer row indices backed by the session's rename rows. The commit path should read the cursor the same way, so it stops relying on the old item-based helpers.

In commit(), after the user confirms the write, I record the path of the current entry so the cursor can probably be restored after the operation settles. Today that goes through list->currentItem() and the item-based row_path() helper. That is the only reason this file pulls in QListWidgetItem and row_data.h. The key handling, rename and move code elsewhere now work with row indices via _current_row(), _row_at() and RenameRow, so this spot is one of the last item-based holdouts.

I'm replacing the lookup with _row_at(_current_row()) and reading ->path from the RenameRow. I keep the null check, so an empty list or no current row still gives an empty path. I can then drop the two includes. The rest of commit() probably still needs checking for item-based code. A test should pin down that after a commit the cursor lands back on the same file, and that a commit with no current row does not crash.